Tests that use a real saved game only run when the save is named exactly spawn_0.sv in the saves directory. A save under any other name gets those tests skipped. The tests should find whatever real save is in that directory, so they are not silently skipped.

Today RealSaveShiftedIsRefused builds the path from SAVES_DIR plus the fixed name "spawn_0.sv". It skips when that one file is missing, then reads it with ReadBytes. The itemtool check test does the same, but passes the path to the tool rather than reading it. So the lookup is spread across tests, and each is tied to one filename. I want a single helper, testing::RealSave(), that looks in SAVES_DIR and returns an optional path, empty when no real save is there. Each test then checks that optional, skips with "no real save in " SAVES_DIR, and reads *path or takes real->string().

How the helper picks a save when there are several, and which extension it accepts, still needs settling in its own code. It should choose in a stable order so test results are repeatable. The itemtool test compares its output against the save path, so it must use the same path it passes to the tool. That holds, because save comes from real->string(). Other tests that name spawn_0.sv probably need the same treatment, which calls for a search. The tests themselves still pin the behaviour. The shifted save must still be refused, and the checked item must still be reported as legitimate.